The pseudo-terminal tests for the service start a fresh process for almost every behaviour they check: translation and the monitor, SIGTERM while keyed, each kind of SIGHUP reload, a radio away at a reload, and a radio port that cannot be opened. The remote-station tests likewise bring the whole encrypted link up twice just to try both profiles. Each start costs a wait for the radio's first "AI1;", so the suite is slower than it needs to be. The same behaviours should stay covered while the service and the remote station are started far fewer times.

Today each test in the PtyNox fixture writes a settings file, starts the service, checks one thing and stops it. Translation with the hexadecimal monitor ends with SIGINT. Keying then SIGTERM is a separate test. A reload with an edited file, a reload with an unchanged file on the station's own virtual port, a reload while the radio is away, and a reload with a half-written file are four more. A radio port that cannot be opened has its own test too. Every one of them pays for a start, and all but the one whose radio port cannot be opened also pay for the read of "AI1;", which may wait up to 10s. Most of these steps leave the service in a state the next step can build on, so they can share one process.

I merge them by the order in which things happen. The first test translates, keys with "MX1;", takes SIGTERM, sees "RX;" and status 0, and then checks the monitor lines and the saved file, since the log is all still there after the end. That drops the SIGINT path from this file, so I still need to check whether it is covered anywhere else. The reload test starts on the station's virtual port. It reloads once unchanged and checks that the link still points to the same terminal. It then writes the same station with "No Translation" ticked, waits for "AI1;" and checks raw traffic both ways. Finally it writes the half-written file and checks that the bridge is "still untranslated" and that the file is left alone at the end. The half-written file must name "pty:" plus the link, because App 1 now talks through TerminalClient, not app1End.

The radio being away at a reload goes into ALostRadioIsTriedAgainUntilTheServiceStops, which already has a lost radio. Here is the real edge case. The log already holds "being tried again" from the first loss, so waiting for "The radio's port was lost and is being tried again" has to look only past the log's size at that moment. I give WaitForError a starting offset, or check that it has one. The saved file still has to be the written one plus "False\r\n".

The radio port that cannot be opened becomes a row in the NoxSettings table. That table already asserts status 1, the reason line, and that a failed start writes nothing. App 1 is "pty:app1", which always opens, and the radio is "no-such-tty", so the expected line is "the radio's port 'no-such-tty' could not be opened; ending with status 1". The older check for "Unable to open Radio port . Possible Conflict." is given up, and that is a choice I accept knowingly.

Other helpers have to support this. StationFileText needs to take the "No Translation" option, and TerminalClient needs ReadAnswers for a count of answers. Start() must stand in for StartNox followed by the read of "AI1;". All of these still need a look. In the remote tests I keep only the FT-950 emulation profile as its own start. The translating return path, the echo plus "FA07074000;", is checked at the end of NobodyWithoutATrustedCertificateGetsThrough, which already has a translating station up.

The tests should still pin down the exact bytes each way and the status at each end. They should pin the saved file, or the untouched one, and confirm the symlink is unchanged across an unchanged reload. Within one process, each later step must not be satisfied by output left over from an earlier one. That is why I use the log offset and read by exact byte counts.